When a user archives, trashes, moves or flags a message while the mail server cannot be reached, the action does not stick. The failed server call triggers a resync, and that resync puts the message back where it was. An app restart loses any server change that has not been answered yet, because the hold on pending removals lives only in memory.

The goal is that every change the user makes is kept until the server confirms it. Changes that could not be sent go to the server on the account's next sync, before that sync compares any folder. An outage or a restart should never undo what the user did.

Today MailSync only knows about removals, through `_pendingRemovals()`. That object is created lazily on the first removal, and until then the accessor returns nullptr, so nothing is held back. `_store` uses it twice. It drops held UIDs before fetching with `without`, and after each chunk it drops records whose ref is still `contains`-ed, because a removal may start mid-fetch. Everything else a user does goes straight through the gateway in MailActions. On failure `_guard` starts `_resync`, which brings the cache back in line with the server and so visibly reverts the user's change. Nothing is persisted, so a restart forgets any in-flight intent.

The cause is that the server is treated as the only truth, even when it has simply not heard about the change yet. The fix I want is to record each server change as a pending action that is kept in mail.db until answered. MailActions then only enqueues, and MailSync becomes the place that pushes queued actions to the server. I could keep the in-memory removal set and just stop resyncing on connection failures. That would still lose everything on restart, and it would still let a later sync overwrite seen/flag changes, because nothing tells `_store` about them. A single persisted queue covers both problems.

In MailSync, `_pending()` becomes a plain container lookup with no null case, because every account pass now depends on it. In `_syncAccount`, before any connection is opened, I await `pending->load()` through `guarded(self, ...)`. That makes what mail.db holds for the server known from the app's first pass, even if the server turns out to be unreachable. Reading the database is asynchronous, so the account may be removed in the meantime. After the load I re-check `accounts->byId(account.id)` and open no gateway session if it is gone. In `_syncMailbox`, `carryOut(account, remote)` runs before `remote.status`, so a queued move or flag reaches the server before the folder is compared. Otherwise the comparison could pull back the old state and briefly show it. Running it per mailbox means it has to be cheap once the queue is empty. I still need to check that `carryOut` behaves that way and tolerates overlapping calls.

`_store` keeps its two filters, now against the new type. The chunk check asks `removing(ref)` rather than a generic membership test. Seen or flag intents should not drop a message from the store; only a pending removal should. I leave the `if` around `_pending()` as it is, though it should always be non-null now. `provideMailSync` stops calling `providePendingRemovals`. PendingActions must therefore be registered somewhere else in the container setup, and I need to confirm that before relying on `get`.

Beyond this file, MailActions drops `_guard`, `_resync`, `_move` and `_folder`. `_remove` takes a hold ticket with `Intent::remove` before the row goes. The presentation layer gets per-action plans that carry an intent, so the lists can show the pending state. The header comment changes to say that only a refused change restores the row and resyncs, while an unreachable server just waits.

Tests should pin down the following. An action made while the server is down survives a restart and is sent on the next pass before `status` is asked for the folder. A message held for removal is not stored again, including when the hold starts while a chunk is being fetched. A pending seen/flag intent does not hide the message. An account removed while mail.db loads never opens a gateway session.